The root cache test support header declares its own filesystem helpers: a tree listing, a sorted name list, allocated-byte counts and an ACL setter. It also defines its own scratch-skip macro. Near-identical copies of these live in the root log and trash test support. The copies drift apart, and each new suite adds another one. I want the cache tests to use one shared set of these helpers while keeping the same test behaviour. The macro name CORVANE_REQUIRE_MAC_SCRATCH must keep working.

Today the cache test support header declares treeListing, listNames, allocatedBytes and setACL inside corvane::rootcachetest. Its source file hand-writes them with recursive_directory_iterator, opendir/readdir and lstat. It also hand-rolls folder creation with chown/chmod and file writes with O_NOFOLLOW. CORVANE_REQUIRE_MAC_SCRATCH expands to its own GTEST_SKIP block that checks available() and skipReason(). The log and trash support files carry their own versions of the same things. So I am moving the shared code into common support headers, FixtureFiles and FolderTree under corvane::testing. I pull it back in with using-declarations so existing call sites stay mostly unqualified. listNames becomes namesIn, so callers that use listNames still need renaming. I could have kept thin local wrappers, but that only keeps the duplication in place.

The things that stay local are allocatedBytesBelow, touchChangeTime and inodeOf, plus the flag guard. allocatedBytesBelow counts each inode once, which is cache-specific, so it stays here. The macro becomes an alias for CORVANE_REQUIRE_SCRATCH. That macro is probably defined in ScratchFileSystem.h and probably has the same skip semantics, but I need to confirm this. The cache treeListing prints file contents, while the old trash one printed sizes. I have to check that the shared treeListing keeps contents, or the before/after tree comparisons weaken. Tests should pin down that namesIn returns a sorted list and an empty one for a missing folder. They should also check that treeListing returns "" for a missing folder, and that putOwnedFile still refuses to follow a symlink.